Flashing a gang of ports can't give each display its own per-unit data block, such as a serial number or key drawn from a records pool. Each port's run should be able to receive a unit-specific block and report which values it used, so that every unit in production is distinct.

Today CGangContext carries what every port's run series shares: the kit, the stop signal, the console, and the log failure notice. Nothing in it lets a port's run ask for unit-specific data or report it back. The observer in the port-run code needs something shared. It has to claim values for a run, show the resulting block on the item's result line, and give those values back when the run ends. It releases them as spent only when the run ended in success with exit code 0, and as free otherwise.

I'm adding a nullable CFlashUnitData pointer to the context, owned by main, where --unit-data is prepared. I could give each port its own copy instead, but the values come from one records store and have to be handed out across ports from one place, so a single shared object fits better. nullptr means no unit data, so every use has to guard for it. A test should pin down that a failed or cancelled run frees its values and a passed one spends them.